The batch colour actions in the main window (combining frames, splitting a combined picture back into frames, deleting shadows across frames, and copying shadows between frame sets) run with no visible feedback. Over a large set of frames the window just freezes until the work is done, and the user can't tell how far along it is or whether it has hung. Each of these actions should show progress while it works through the frames, so that long runs are clearly alive and their advancement is visible. This should match the saving in the other editing windows.

Today the button handlers in TForm1 call CombineFiles, SplitFile, DeleteShadowsInFiles and CopyShadowsInFiles directly and wait for them to return. Those routines loop over the frames, loading, transforming and saving each one, and they report nothing. The colour file routines are gaining an optional IProgress pointer that defaults to nullptr. CombineFiles calls CheckProgress before loading each frame and once more at total before combining. SplitFile and DeleteShadowsInFiles check before each frame and call FinishProgress at the end. So the loop side is handled, and existing callers still compile. What is missing here is a UI object that receives those updates.

In each handler I'll construct a TProgressDialog on the stack, parented to this, right before the long call and pass its address in. It is a scoped local, so it goes away when the handler returns or when a routine throws. That matches how TForm3 and TForm4 wrap their Job.Save and Frames.Save calls. I want the dialog created only after the early exits (the open-file dialog being cancelled, record.empty() in Button7Click) so that nothing flashes up for work that never starts. Combine gets the label "Combining frames..."; the three that write frames in place or to a folder get "Writing frames...". I could drive a progress bar from inside the handlers, but they don't see the per-frame loop, so the callback has to come from the routines.

Several edge cases need a look. Because the name is CheckProgress, the routines probably stop when the user cancels. A cancel partway through should then behave like any other failure: frames already written stay written, as the header comments say. I still need to check how that stop reaches the handlers and whether it is reported like an error. In Button6Click a stopped combine must not update OpenPictureDialog3 or UseSplitRecord, and that holds as long as the stop propagates out of CombineFiles. The CLI gains TerminalProgress with a quiet flag, so the routines have to stay usable without a dialog. Tests should check that the count passed to CheckProgress advances once per frame up to the total, that a null progress still works, and that stopping partway leaves earlier outputs in place.